When the timer's settings file is damaged, unreadable or absurdly large, the program should still start with its defaults. It should not lose the user's old file, and a later save should not fail or leave clutter behind. Today the I/O layer offers no bounded read and no way to move a bad file aside without overwriting an earlier one. Saves can leave hidden temporaries when a process dies. They also copy mode 000 onto the new file. When XDG_CONFIG_HOME names a folder that does not exist yet, only its last level is tried. The I/O layer and its tests need to cover all of this.

Today ApplicationData makes only one folder, with a single mkdir of 0700. For XDG_CONFIG_HOME that means a path like config/made/on/demand fails when its parents are missing. The existing test only checks that ~/.config ends up 0700. I want the XDG branch to create every missing level, each 0700. The HOME branch should keep making just .config and never the home folder itself, because a missing home is an account without one, as with HOME=/nonexistent. The test should check the mode of each level it made and confirm that a missing home is left missing.

For the timer to cope with a bad settings file, two primitives are needed. The first is a read that refuses a file beyond a byte limit, so a huge file is never pulled into memory and parsed. I'll pin the bound exactly: ReadAll with the file's exact size returns the text, and a limit one byte smaller throws IOException. The second is a way to rename the bad file out of the way so the next save cannot destroy it. That rename must never replace anything. I could rename to a fixed name and accept the overwrite, but the user would then lose an earlier kept copy. Instead the name gets numbered: .unreadable, then .unreadable.2, then .3. This has to work whether the thing being moved is a file or a folder. Moving something that is no longer there throws IOException.

WriteFileAtomically keeps the old file's permissions, which is right for 0640. If the owner could neither read nor write the old file, though, copying that mode recreates the same broken state. In that case the new file should come out 0600. A folder that cannot be written to must make the save throw while leaving the old file and the folder listing untouched.

The harder case is a save killed partway. The temporary is probably a hidden sibling named after the file with a six-character suffix. If the process dies, that sibling stays behind for good. Where the file system supports unnamed temporary files, nothing should be named until the rename, so nothing is left at all. Elsewhere, the next save should sweep stale siblings. Only temporaries of this file with exactly that suffix length may go, so ".toolong" and another file's temporary stay. A temporary whose save is still running in another process holds a lock on it and must survive. A stale one with mode 000 must still be removed even though a plain user cannot open it.

The tests should run as a plain user even under root, since root skips these permission checks. That is why the read-only folder and the sweep both run inside a guard that drops the permission override. To test the killed save without a real crash, I'll fork a child and set RLIMIT_FSIZE to 100 bytes. With SIGXFSZ at its default and core dumps off, writing 100000 bytes makes the kernel end the child mid-write. The parent checks that the child died of SIGXFSZ and the old text is intact. It then checks that after one more save the folder holds only the settings file.

Beyond this file, the timer's read and write paths should probably move onto these primitives. Reads would use the size cap, an unusable file would be kept aside with one line on stderr, and a failed save would be reported there instead of escaping. A nil support folder also has to be tolerated. Those callers get their own tests; here I'm pinning the I/O contracts they rely on.